With SQLite's synchronous mode at NORMAL, a power cut can undo the last committed sales even after their receipts have printed. Each commit should be durable once the command returns. The settings test should check that opened files report this mode.

Today `Session::applySqliteSettings` switches the file to WAL and sets `synchronous=NORMAL`. In WAL mode, NORMAL syncs only at checkpoints. With `wal_autocheckpoint` at 10000 pages, a lot of committed work can sit in an unsynced log. For a till that prints receipts, losing those sales on a power cut is not acceptable. So I'm moving to FULL, which syncs the log once per commit. I'm not adding a checkpoint after every sale: checkpoints cost far more, as the existing comment on `wal_autocheckpoint` explains. I'll also document the choice beside the other pragma notes.

FULL costs some speed per commit. So the benchmark's `openCompany` gets a `TAVOMI_BENCH_SYNC` environment variable that sets the synchronous pragma after open. That lets us compare against NORMAL. The test that reads pragmas back from opened files has to expect `synchronous` as 2 (FULL) instead of 1. The other expected values stay as they are.